The benchmark file exercises keyboard handling and the element menu through methods on the main window: its key handlers, its element change test and its editing() accessor. The main window is meant to shed its keyboard, rich-text, link and clipboard duties to separate parts, and once it does, these benchmarks no longer compile. They should keep measuring the same work, namely key handling plus the change test on a 100 KB field, arrow keys at the end, and opening and hiding the element menu. Numbers should stay comparable with earlier runs.

Today BM_KeyHandlersAndChangeTest100KB chains three calls on the window object f, handleWindowKey, elementKeyPressed and handleWindowCharacter, with short-circuit ors, then calls elementChanged on the field. BM_ArrowKeyHandlersAtTheEnd100KB does the same with the first two. BM_OpenElementMenu calls popup through f.editing() and later hides f.editing().menu(). The window header is dropping every one of these declarations, editing() included. Key handling and the change test move to KeyboardCommands, and the element events plus the menu go to RichTextCommands. The window already offers a part<T>() accessor, so the benchmarks can reach the new objects through that and need no new hooks.

I'll replace each call with f.part<KeyboardCommands>() or f.part<RichTextCommands>(). The or-chains stay in the same order, so the work per iteration and the DoNotOptimize sink match what ran before. I'm assuming the part<> specialisations for these two types exist in the window's source; I still need to check that, because the context I have only shows the EditingSession one. I also need to confirm that popup and menu() really live on RichTextCommands rather than on EditingSession, or the menu benchmark hides the wrong thing. The include for EditingSession.h can go, since the benchmark no longer names that type, and the two new headers come in.

A side effect to keep in mind is that KeyboardCommands installs an application event filter in its constructor. The benchmark calls the handlers directly and never posts key events, so the filter should not add cost inside the timed loop. The processEvents calls in the menu benchmark might pass through it, but those are not key presses and it returns false early. The benchmarks should build and run, report the same chars counter, and leave the menu hidden after each iteration.